The shell's UI tests no longer match the refactored command and window code. Download is now handled by the main window itself and is no longer an overridable application command. Window factories take an extra argument. A window kind's help topic is now read through an accessor, and kinds probably no longer carry a letter code.

The tests should still check three things. Ctrl+D must open the download dialog from the empty frame and from a document window. Every menu shortcut must run its item in that window. Every window kind must have a help topic with a help file behind it.

At present `acceleratorsRunTheirCommands` saves the `cmd::kDownload` entry from `FindApplicationCommand`. It swaps in a lambda that counts calls, presses Ctrl+D twice and restores the saved entry at the end. That trick no longer works. The application command table now holds only Preferences, and `CMainFrame::OnCommand` handles `kDownload` itself by calling `DownloadSequence()`. `SetApplicationCommand` for Download would never be reached, so the count would stay at zero. Ctrl+D would open the real download dialog modally and hang the test.

One option is a new seam on the main frame for stubbing the download. I would rather exercise the real path, because that is what the accelerator is supposed to reach. Before each Ctrl+D I post a zero-delay `QTimer::singleShot`. When the dialog's modal loop runs it, the timer looks at `QApplication::activeModalWidget()`. If that widget is a `CDownloadDialog`, it increments the counter and calls `reject()`. The count then proves two things: the accelerator reached `DownloadSequence`, and it opened the right dialog rather than some other modal. Cancelling leaves no document behind. The check that `program.messages.Requests()` stays empty still holds, which confirms a cancelled download reports nothing. The test needs includes for `CDownloadDialog.h` and `<QTimer>`. The save-and-restore of the application command goes away.

There are a few edge cases. If Ctrl+D opens nothing, the timer fires later, finds no download dialog and does nothing. The `QCOMPARE` on the count then fails cleanly instead of blocking. The lambda captures `downloads` by reference. That is fine because the timer runs inside the key click, or at the latest before the test function returns. Once a modal dialog closes, the frame may not be the active window again. The next key click would then go nowhere, so I call `QApplication::setActiveWindow(program.frame.get())` after each Download before going on. I arm the timer separately before each press, since one single-shot covers only one dialog.

In `everyShortcutAMenuShowsRunsItsItemInThatWindow`, the test factories have to take the new signature: the document plus a `const std::any&`. The recording view ignores the extra argument. The failure message built from `info.letter` has to change too. The letter-based helpers have also gone from the command table test, so I will name the kind by `int(info.kind)` instead. It is less readable but always available. The help topic loop reads `info.HelpTopic()` instead of the `helpTopic` field, in step with `CMainFrame::OnCommand`.

I should still check how the main frame and launchers now register window kinds. The command table test now calls `ui::RegisterWindowKinds()` before using the kinds. This fixture may need the same. `RunningProgram` probably builds the real application and registers them already, but I need to confirm that. Otherwise `FindWindowFactory` could return nothing, and help topics for analysis windows could come back empty.

The tests should pin down the following. Ctrl+D opens exactly one `CDownloadDialog` from the empty frame and from a sequence editor. Cancelling it shows no message. Ctrl+O still asks for an "Open" file afterwards, which shows that focus is back on the frame. Alt+F4 still closes the frame. Every shortcut still runs its own item through the new factory signature. Every kind's `HelpTopic()` maps to a non-empty topic file.